A drop of text onto a checked field that does not have the focus, whether dragged from another control or from another window, changes the field without entering it. The field that held the focus is never checked, the field's entry text is never recorded, and the editor does not ask about the change when it is closed. Switching a tab while the editor's window is not active has a similar problem: the field on the hidden page is never left or checked. A drop should behave like a click on the field. If the focused field's check refuses, the drop is refused. An accepted drop counts as an edit, and the dropped text is not left selected. A tab switch should leave the hidden field with its check.

Today `eventFilter` passes a `QEvent::Drop` on `field_` to `dropping` and always returns false. The drop therefore reaches the line edit whatever the focus state. `dropping` only moves the caret so that the drop becomes its own Undo step. It does nothing about entering the field. As a result, `enter` never runs for a drop onto an unfocused field. `entryText_` is still the old text, or was never set for this entry, and `changedSinceEntry` cannot report the drop. The control that held the focus is never left, so its check never gets the chance to refuse. The editor's question on the way out depends on these entries and leavings, so it misses the drop.

I want the drop to enter the field first, the same way a click would. `dropping` will return a bool. Drops from the field itself, and drops without text, pass through untouched. If the field is already entered and has its window's focus, nothing more is needed. Otherwise I call `setFocus(Qt::MouseFocusReason)` on `shown_` when the window is active, which gives the usual FocusOut and FocusIn. An inactive window is the awkward case: `setFocus` there moves the focus widget without sending events. So I send a FocusOut to the window's current focus widget myself. If that leaving is not refused, I set the focus and call `enter` directly. I detect a refusal by comparing `refusedLeavings_` before and after, instead of reading the focus state afterwards. After a refusal the focus may only return later. When refused, the drop is ignored and `eventFilter` eats it, so the text stays as it was.

`enter` normally selects everything via `selectAllOnFocus`. After a drop that selection would let the next key replace the dropped text, so I keep a flag for the duration of the drop entry and skip the selection while it is set. Because the entry text is taken before the drop lands, the drop counts as a change since entry.

The tab case belongs in the `Hide` branch. When a tab switches in an inactive window, the field on the page behind is hidden while the application focus is elsewhere, and no FocusOut arrives. If the field is `entered_`, `QApplication::focusWidget()` is not `shown_`, and `pageBehind(shown_)` holds, I call `leave(Qt::OtherFocusReason)` before clearing `entered_`. This lets the check run, and possibly refuse and bring its tab back. I still need to confirm that `pageBehind` means what I assume.

The header needs the new signatures and the flag. A field-level test should drop text onto another field both with the window active and with another window active. A refused drop should keep the target's text, call no leaving, and return the focus to the refusing field. An accepted drop should count one leaving, move the focus to the target, produce "250" from "0", make `changedSinceEntry` true, and leave no selection. An editor-level test should close after a drop, and after a tab switch in an inactive window, and in each case expect the save question and the stored values.